The shading step runs its full chain of per-pixel decisions on every sample. That holds even for flat maps with no lighting and no graticule line work, where the only thing that can change the colour is clearing the cleared region. On large renders this is wasted time in the hottest loop. I want renders like these to take a cheap path, with colours bit-for-bit identical to what the full step produces today.

Today `ApplyMelFX` handles every pixel the same way. After its null checks it reads `outputMode`, the reply's `place` and `lighting_setup_for_output_mode(m)`, then branches through the mode-specific steps such as `MellifyFerguson`, and always ends in `ApplyLinework`. None of those inputs but the reply's `place` changes during a render. So whether the step can do anything beyond clearing is fixed per render, yet it is decided again for each pixel. I'll decide it once in a function that returns false in these cases: a null context, `gridSetting` in 2..7 (line work), a mode with a lighting setup, or one of the explicitly shaded modes from the disc spheres through Ferguson. The result goes into a new `uint8_t plainShading` on `vort`. Because the field defaults to 0, any context that hasn't been prepared still takes the full path. The full body moves into an out-of-line, `noinline` helper, which keeps `ApplyMelFX` itself tiny. When the flag is set, the only work is zeroing all four channels for `kRegionCleared`.

I still need to check that the full path does exactly that for cleared regions and leaves every other region untouched in plain modes. I also need to find where renders are prepared, so the flag gets set there and the header gets the declaration. The test should compare both paths with `memcmp` across every mode and the grid settings 0, 1, 2, 5, 7 and 8. It should cover regions including negative, tab and no-direction places, every region kind and several shades, starting from colours that are out of range, so that any clamping difference shows up. It should also pin down mode 139 as not plain, 46 as plain, and 46 with grid 3 as not plain.